File::Find silently treats a folder whose reading fails partway as if it held only the entries read so far, and treats an unreadable folder the same as a missing one. Callers walking a folder then skip the rest as though it were absent. Find should report such failures, so callers can tell "not there" from "could not be read".

Today File::Find::Open opens the folder with opendir and loops on readdir until it returns null. A null from readdir means either the end of the folder or an error, and the code never tells these apart. It also returns false on any opendir failure without saying why. So a folder that fails to read halfway yields a sorted, partial entries_ list that looks complete. An EACCES on open looks just like a folder that does not exist. I'll read through the shared Sys::NextFolderEntry helper, which reports failure in a flag as other listings now do, so every caller handles this the same way.

On opendir failure, I set failed_ unless errno is ENOENT or ENOTDIR, since those mean nothing is there. If reading is cut short, I clear entries_, set failed_ and return false rather than hand back a partial list. Callers of Find probably need a look to see whether they check failed_. A test should pin down that a missing path is not a failure, that an unreadable folder is, and that a cut-short read leaves no entries.